The copy log code and the settings code reach the file system through an engine-level interface, while everything platform-specific (executable path, environment, folder name helpers, temp names, atomic writes) is scattered or duplicated. We want file access to go through one platform layer, so the copy log and its claim use the same abstraction as the rest of the program and tests can substitute it consistently.

Today the copy log header includes "engine/file_system.h". EmptyCopyLog, AppendCopyLog and the CopyLogClaim constructor all take a FileSystem&, and the claim keeps a FileSystem::File file_ initialised to -1. The wider move puts file access behind a Platform in "platform/platform.h", with a plain Handle type for open files. Related code moves the same way. Atomic file writing now lives under platform/, FolderOf is a shared helper, and Rename and Remove take a folder argument such as kWorkingFolder. So this header has to follow: it includes the platform header, the three signatures take Platform&, and the private members become Platform& files_ and Handle file_ = -1. In the implementation, the overloads without a `files` argument switch to DefaultPlatform().

I keep the parameter name `files` so the doc comments and call sites read the same. Behaviour is meant to stay identical. Emptying still opens with WriteMode::kTruncate, and appending still opens with kAppend and returns the errno value or 0. The destructor's file_ >= 0 check still holds, because Handle keeps -1 as "not open". I don't alias FileSystem to Platform, since that would leave two names for one thing. Callers that pass a fake FileSystem, probably tests, have to pass a Platform fake instead and still need a look. Tests should pin down that EmptyCopyLog leaves a zero-length file and that AppendCopyLog reports an open error through the fake.